Several windows show the hourglass during long work, but each does it in its own way: the print preview and the database window each define a private helper, the report runner has another, and the customer search sets and restores the cursor by hand. The behaviour should be the same everywhere, with one shared definition, so that a fix or a change to how the wait cursor is shown applies to every caller. Printing, copying pages and saving to PDF from the preview should keep showing the wait cursor exactly as they do now.

In the preview window, an anonymous-namespace BusyCursor calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor. It is used in printPageRange, copyPagesTo and saveAsPdf. The database window has an identical BusyPointer. The report runner's WaitPointer goes further: it pumps events first and shows the cursor only when a QGuiApplication exists. FindCustomer::onColumnClick pairs the calls by hand, so if the sort ever leaves early the override stays on the cursor stack.

I plan to move one scoped guard into a shared widgets header and make every caller use it as a const local. Keeping it as RAII matters here, because saveAsPdf returns from inside the guarded scope and printPageRange runs a callback while it is live. A destructor restores the cursor on every path, where manual pairing would not. The report runner's event pumping belongs to its own situation, where the printer setup window has just closed. So I keep that as a separate repaint step in the runner and leave it out of the shared guard. Whether the shared guard keeps the check for a GUI application is worth deciding on purpose; keeping it is probably wise for non-GUI test runs.

Once the local class is gone, the preview file still includes QApplication, and I need to look at whether anything else there uses it. A test should check that the override-cursor stack is back to its earlier depth after each preview action, whether it succeeds or fails, and after a column sort in the customer search.